Rich text from projects, controllers and the cloud is judged against the rich-text budget only by reading the HTML text before the document is built. A text that hides what it costs in how it writes its tags can pass that check, and the layout can then take far too long. The budget should also judge the document actually read from the text. Callers need to learn why a text was turned down, so they can tell the user.

Right now setHtmlWithoutResources asks KAVRichTextBudget::fits(html, pageHeight) on the raw string, and only then calls setHtml. DocumentHandler::safeHtml and LEDManager::printRichText each run their own KAVRichTextBudget::check first to get a Verdict for the message. The budget side is moving away from modelling layout work from the tags: the per-depth cell-work estimate is going, and the table grid now only counts places. What decides is what the reader really built. So the text check moves into a cheap first pass, KAVRichTextBudget::readable(html). It keeps out texts that would hold the reader itself for long. Only if that passes do I call setHtml and then KAVRichTextBudget::measure(*this, pageHeight) on the resulting document. Either verdict other than Fits clears the document and returns false.

I keep the verdict in a member with a verdict() accessor, defaulting to Fits. withoutResources takes an optional Verdict pointer, so callers can drop their separate pre-check and report the real reason. The include of KAVRichTextBudget.h moves to the header because the member type needs it. Image stripping still runs only after both checks pass. Tests should cover two cases. A text that passes the string check but fails on the built document must come back empty, with a non-Fits verdict reaching DocumentHandler's error. A text that fails readable must never reach setHtml.